The C++ sources keep to no single brace and statement layout. Function bodies open their brace on the signature line, short conditionals sit on one line with their statement, and the closing namespace comment spacing varies. The whole tree should follow one consistent formatting convention, so that reviews show real changes rather than layout noise, and so that an automatic formatter can be run without churn. Behaviour must stay exactly as it is.

This file handles the held index keys. holdKey buffers a key and its record number per tag and flushes through applyHeldKeys once the accumulated bytes reach the threshold. applyHeldKeys clears the counter first, moves each tag's buffers out, sorts the entries with CdxTag::sortEntries and inserts them. dropHeldKeys simply clears the buffers. All of these open their function brace at the end of the signature and put guards like `if (recnos.empty()) continue;` on the same line. The other sources share these habits. One test file also closes its namespace with two spaces before the comment. I am applying one convention everywhere: function braces go on their own line, every if body goes on the next line, and namespace comments take a single space. Trivial one-line helpers like temporaryPathBeside may collapse onto one line. Doing this in one pass across the tree, not touching files as they are edited, keeps the layout change separate from any logic change.

The risk is changing meaning by accident. I make sure every reflowed guard still governs exactly one statement, with no added braces and no reordered code. That matters most in applyHeldKeys, where the early return and the reset of heldKeyBytes must keep their order, and in the IndexSession destructor's if/else. Nothing new needs testing. The existing index and CDX header tests should pass unchanged, and I will probably add or adjust the formatter configuration so that the style stays enforced.